The concrete and steel classes, the shear-force function, the one/all-elements flags and the QSR options live as program-wide values on the application object. A document read from a file overwrites them, so opening or designing one project changes the results of another. A report can also pick up whatever an earlier design left behind. These settings belong to each document. A joint should design with its own document's classes and options. A joint with no document should use the classes a new document starts with. The design-rules tests need to follow this, with each test's joints bound to a project the test owns.

At present DesignRulesTest chooses its concrete by writing context.DefaultConcreteName, and Concrete() looks that name up the same way. The joints under test never say whose concrete they use. They read the application-wide default, which is where the leak comes from. Anything that sets that default, such as a document load, another test or an earlier case in the same loop, changes what CJointWSC, TestJoint and CJointCOR compute.

The per-document settings are moving into a project-design object held by the document as Project, with ConcreteName, SteelName, ShearFunction, DesignOneElement, DesignAllElements and QsrOptions. Each joint gets a SetProject pointer so it can reach those settings. For this test file, UseConcrete still adds the material to context.ConcreteList, because the material list stays application-wide. The selected name goes to project.ConcreteName instead, and Concrete() looks it up through that name. I am assuming the fixture provides a project member, as the other fixtures in the report-writer tests do. That needs a quick check in JointFixture.

I could leave the test writing the application default and rely on a fallback for unbound joints. That would keep testing the path this work removes, and the fallback only covers joints with no document. So every joint built here gets bound. WallSlab calls joint->SetProject(&project). The TestJoint case in the Eurocode/NA table binds before setting B2. The corbel lambda has to capture this so it can bind the CJointCOR. Without that, GetConcreteShearResistance would quietly read the default project's concrete rather than the C20/25 the loop sets.

The loop that resets the concrete to C20/25 before each case now writes project.ConcreteName. That reset matters because some cases call UseConcrete("C45/55", ...) and would otherwise carry that class into the next case. The expected values stay the same, and that is the point of the test: the same numbers must now come from the project's own classes. Any other case or helper in this file that builds a joint still needs a look to make sure it is bound too. An unbound joint may still give plausible numbers from the defaults and hide the mistake.